The shared test support for the inventory, automap, status, combat, container and skills window tests is named after "side windows". These windows make up the status group, so the old name misleads readers. The support should be renamed to match the group, with every test using it updated.

Today every one of these test files includes SideWindowTestSupport.h, pulls in the SideWindowTest namespace, and derives its fixture from CSideWindowTest or uses CSideWindowTest itself under an alias. That includes the inventory, skills, automap, container, status elements, status bar and combat button fixtures. The fixture itself sets up a drawing test with a few object types and the player's creature record, and reads back what was sent and posted. Its name describes where the windows sit on screen, not the group they belong to. A rename is better than a typedef alias: an alias would leave two names living side by side, and the old one would keep spreading.

So I rename the header, source, namespace and class together. I also rewrite the header's comment to list the windows it serves. Each user must change its include, its using-directive, its base class, and the explicit SetUp and TearDown calls on the base. In the status file, the StatusWindow and SmallInventory aliases have to follow too. The build system probably lists the moved header and source by path, so that still needs a look. No behaviour changes here, so the existing tests only have to compile and pass as before.